MainWindow's accessors still use the old form-designer names. The shared state is reached through core(), which returns an AppContext. The pages are reached through tabSheetTest(), tabSheetMain(), tabSheetFirm() and the other tabSheet names. These names no longer match what the objects are, and tabSheetFirm() gives no hint that it is the errors page. I want the accessors to be named after what they return, and every caller updated: the performance harness, the UI tests and the screenshot tool. Readers should not have to translate old names in their heads.

This performance harness reaches into the window in two ways. It goes through form.core() to get at the AppContext's link settings, the module-online and test-running flags, and the bench state's onConcluded hook. It goes through form.tabSheetTest() to pick the test page and click its start button. The word core is vague because the object is the application context, and tabSheet is a leftover label for what are plain page widgets. In the screenshot tool this is worse: tabSheetFirm() is the page shot as "errors". So the MainWindow accessors get renamed to context() and one name per page, such as testPage(), mainPage(), errorsPage(), servicePage(), diagramPage(), controlPage() and logTimePage().

I am doing a straight rename with no compatibility aliases. The callers are internal: this harness, the bench UI tests, the main-window tests and the screenshot tool. Keeping both spellings would only let the old names linger. Behaviour must not move at all. Same widgets, same flags, same timers. In this file that means the 10000 ms online wait, the 500 ms delayed start and the 600000 ms drain loop stay exactly as they are. Only the call sites change. The comments in the main-window tests that mention FormShow should name startSession instead, so those comments stay truthful once the old vocabulary is gone.

Beyond the MainWindow header and source, I still need to grep the whole project for core() and tabSheet so that no caller is missed. The compiler catches any I miss, since the old names will no longer exist. No new test is needed. The existing bench UI tests, main-window tests, this harness and the screenshot run all have to build and behave as before. That is enough to show that the renamed accessors hand back the same objects.